Streamed sounds (for example, ambient loops) need to decode audio just ahead of the mixer, on the render thread. Today the mixer offers no way to run work before each block is mixed. Streams therefore cannot keep their buffers filled in step with playback. The wanted outcome is a per-block hook that can be attached and detached cleanly, so that detaching can safely happen just before a stream is torn down.

Right now the mixer's Render loop splits the output into blocks of at most kBlockFrames and calls MixBlock on each block under mLock. The only state it knows about is the voice table. A stream has nowhere to top up its decoded data in time for the next block. Decoding under mLock would hold the voice table for the whole decode. So I'm adding a small MixerFeeder interface with Feed(frames), where frames is the length of the block about to be mixed, at the output rate. Render calls each feeder before MixBlock, on the rendering thread, outside mLock. The feeders get their own list and their own mutex, mFeedLock, which is taken before mLock.

mFeedLock is held while the feeders run. That lets me promise that once RemoveFeeder returns, the feeder is never called again, so its owner can destroy it right after. The cost is a deadlock risk. Calling AddFeeder or RemoveFeeder from inside Feed, or while holding a lock that a feeder takes, would hang, and the header comment has to say so. A feeder that attaches voices would take mLock while holding mFeedLock, which is why the lock order needs stating. Tests should pin down three things: feeders see the same block sizes that MixBlock gets, a removed feeder is never called afterwards, and removing a feeder that isn't registered does nothing.